The test helper that dumps an MSI into a directory is unreliable. msidump writes the streams of binary fields relative to the working folder, not under the requested output directory. Those files are missed by the comparison or left elsewhere. All of a package's dumped content, binary streams included, should land in the given directory so tests compare it fully.

Dump clears and recreates dir, then runs msidump with -d pointing at dir and the package path. It then collects every regular file under dir recursively into the map. The table files do go into dir. But msidump writes binary-field streams below the current working folder, so those streams end up wherever the test process runs. The recursive walk never sees them. Tests that compare packages with binary data therefore miss part of the content, and they also litter the working folder.

I could chdir in the process itself, but that is global state and risky in a test runner. Moving the files afterwards means guessing where they went. The simplest approach is to run the shell command from inside the directory and pass "." as the -d target, so everything lands in dir. I'll add a comment explaining why. The msi path also needs a look: if it is relative, it would now resolve against dir, so callers probably pass absolute paths. A test should pin down that a package with a Binary table yields its stream files in the map.